Double-clicking in the playlist only starts playback when the click lands on a row. A double-click on the blank area below the rows does nothing, even when a row is already selected. A left double-click anywhere in the list should play the selected row. That matches what Enter already does and is less fiddly to hit.

Right now the panel connects QAbstractItemView::doubleClicked to playRequested. The base view emits that signal only when the click hits a valid index, so blank space below the rows is ignored. The fix is to override mouseDoubleClickEvent in PlaylistView. It still calls the QTreeView implementation first, so row selection, expand and edit behaviour are unchanged. After that it emits a new signal, doubleClickedInList, but only for the left button. The panel then connects to that signal instead of doubleClicked. I keep the old signal out of the wiring, because connecting both would fire playRequested twice on a row double-click.

Because of the left-button check, a right or middle double-click won't play anything. A test should cover three cases: a left double-click on blank space with one row selected requests play, a double-click on a row requests it exactly once, and a right-button double-click does not. The view's source also needs the QMouseEvent include.